Bad game data met during play, such as a weapon whose damage dice cannot be read, should be reported to the player once per distinct problem rather than on every occurrence. The deployment portrait should also keep track of which picture frame it is showing.

The Battle struct already carries rule state beyond the window's own flags: EndTurnRunning, developerMode, the defence-shield visibility pair, the node-grid window state, waveNames and windowOpen. It has nothing for remembering which data errors the player has already been told about. Any code that finds bad data, for example unreadable damage dice, would either report it every time or have to keep its own static memory. I am adding a std::set<std::string> dataErrorsShown, keyed by a message or key string, so the check is a single insert. A static would outlive the battle and leak between tests, so the state belongs on Battle. The set is probably never cleared during a battle, so each distinct error appears only once per Battle.

The deployment portrait also needs a frame index next to controls.whatManPicture, because it shows UnitPictures[controls.whatManPicture][whatManFrame]. I start it at 0. The new MapClickActions hook and the headers it pulls in come along with this. Tests should check that the same bad dice are reported once and different bad dice each once, and that the portrait frame starts at 0.